The Multi Viewer window builds its view-name list and its popup menu with its own private helpers and bare Qt widgets. The other windows are meant to use the shared controls instead. Bring it into line, so its list box behaves and is tested the same way as elsewhere. Also make the open dialog add ".mvw" to a typed name that has no extension.

Today the header forward-declares QListWidget and holds ListBox1 as one. ListBox1Click takes an int row, fed by a Guarded lambda on itemClicked that maps the item to its row. The class also has private helpers MakeMenuItem(name, caption) and SetCaption. In the source, UiText wraps QString::fromStdString. All of this probably repeats what the shared controls and tool-window code already offer.

I plan to switch ListBox1 to TListBox from controls.h and wire it through its OnClick callback. ListBox1Click then takes no argument and reads the selection from the list itself. I'll replace the private MakeMenuItem with the shared overload that takes the menu, and drop the SetCaption declaration and UiText. Whatever uses them still needs checking against tool_window.h. The list must keep its no-focus setting so the Shift release still reaches the window.

OpenDialog1 gets DefaultExt "mvw". The save dialog deliberately gets none, because a default extension would pre-empt the ".jpg" or ".bmp" that the chosen filter supplies. In the tests, ListBox1->count() becomes Count(). They should still check 3 views after opening and 2 after Refresh.